Today a stock-movement object is built with only the work context (operator and date), and the database connection is handed over afterwards through a separate setter. A caller who forgets that setter gets an object that looks ready but has no connection. Callers also set it in scattered places: once per line, or only on one branch of a test. The connection should be supplied when the object is created, so that no such object can exist without one. All callers, including tests and the posting benchmark, should follow that one pattern.

Right now clsMoveStock is built from a ContextoTrabalho, and the database arrives later through setAdoST with a pointer. The order-closing tests show what that costs. The Linha helper calls setAdoST(&Db()) every time it fills in a line, even though the object was made a moment before. Other tests build the object and then call the setter on the next line. In the table-driven refusal test, only the c.todas branch sets the connection before calling EncerrarEncomenda. The else branch goes on without it in this file, so whatever connection the per-line path uses there probably comes from elsewhere. I need to check that before the change.

The root cause is that the database is treated as optional state when the class cannot do real work without it. A pointer setter allows a null or stale pointer, and it allows calling it in the wrong order. I want the connection to be the first constructor argument, taken by reference, next to the work context. Then every construction site names the connection, and the setter has no reason to stay. I considered keeping setAdoST as an override, or adding a default argument. Both keep the "forgot to set it" state possible, and I would rather remove that state than document it.

Some unit tests only use the current line's properties: the mode table, the type switches, the result list, the error text. They never touch the database. For them I plan to pass a Connection built from an empty name, with a short comment saying those properties need no database. That keeps them free of a fixture, and it makes it clear that building the object does not open or query anything. I still need to confirm that the constructor only stores the reference and does nothing eager with it.

Lifetime is the edge case. Holding a reference means the connection must outlive the object. In these tests Db() belongs to the fixture, so that is fine. One fixture in the production-resources tests keeps the mover as a member, and it cannot be built before SetUp has a database. I will hold it in a std::optional and emplace it in SetUp with the work date and operator that test already used. The benchmark builds it after the local db and the numbering object, so it only needs the argument added and its setAdoST call dropped. The Transaction objects that some tests open on Db() before making the mover still work, because the mover uses that same connection.

Beyond this file, every construction has to change: the document-posting tests, the ModoMovimento/MoveStock unit tests, the positional-parameter command test, the benchmark, and any production callers. A careful search for setAdoST should find none left. Removing the setter makes the compiler point out every site I miss.

The tests should keep asserting exactly what they did: the same snapshot diffs, JaProcDoc values, and error texts such as "Falha na actualização de Encomendas do produto [P2]". The audit row for ANA should still carry ANA's code, since that comes from the context and not the terminal. If those results stay the same with the connection passed only at construction, the change holds. The refusal test's non-todas branch is the one that most directly shows the object works without a later setter call.